XML dates are parsed from UTC and then converted to local time with the machine's own timezone offset. When an event's text is processed in the context of a specific event that carries its own UTC offset, the dates come out in the wrong local time. Dates should be shifted by the event's offset when one is available, and by the machine's timezone otherwise.

In CXMLObject::ParseXMLDate, a successfully parsed COleDateTime is turned into local time with the no-argument parsed.UtcToLocal(), which probably relies on the host's timezone. Event records appear to have their own notion of local time, so an imported timestamp ends up on the importer's clock and not on the event's. I plan to ask CEventTextScope::Current() from records/event.h for the active scope. If there is one, I call UtcToLocal with scope->UtcOffsetSeconds(). If there is none, I keep the existing no-argument call, so callers outside an event context behave as they do today. The validity check on the result and the assignment to *date stay the same.

This relies on a COleDateTime::UtcToLocal overload that takes an offset in seconds. I still need to confirm that it exists or add it. A test should cover a UTC date with an active scope that has a nonzero offset, one with no scope, and one with an offset that crosses midnight. The rest of the edit is the include of records/event.h and a reformatting of the transform call in AppendEncodedUTF8.